The message numbers that the file layer and the KIV writer report are scattered through the code as bare literals, such as 101, 114, 115, 116 and 108, and as writer-local constants like kErrNptsUndefined. The same number means the same message in several places, but nothing ties those places together. Each message number should have one named definition in a shared place so that callers, tests and the message catalogue agree. Then a renumbering or a typo cannot silently split one message into two.

Right now the KIV writer composes its errors by hand. cannotcreate calls setmsg("ERROR", 101) and returns 101. refused picks from kErrNptsUndefined, kErrNptsTooLarge, kErrShortYarray and kErrShortXarray, which are declared in the writer's header as 1400 to 1403. put sets nerr to a literal 115 when close or the write fails, then calls zrwerr. The header also declares a second batch, kErrKiv* (1410 to 1418), for rkivhdr (1410 to 1416) and for reading the samples (1417 and 1418). Meanwhile the zopen/zrabs/zwabs code uses 101, 108, 114, 115 and 116 as literals. That means "write failed" is 115 in two files, written independently, and "cannot create" is 101 in many spots.

I want every message number to be a named constant in one shared header, which the writer header will include. The names will be kMsgCreate, kMsgWriteFailed, kMsgReadFailed, kMsgNoUnit, kMsgFileMissing, and kMsg* replacing the kErr* ones. Leaving the kErr* constants in the writer header would keep two naming schemes and keep these numbers apart from the rest. So I drop them and leave only comments there that say which kMsg names each function can return. In this file I swap the literals and the old names. The logic stays as it is: the refusal order is unchanged (negative NPTS, then word overflow past int32 max, then short y, then short x when LEVEN is false), and the array-length suffix is still printed only for the two short-array cases.

Everything else that uses the kErr* names has to move to the new names. That includes the rkivhdr implementation, its callers and the tests, and a build will catch any I miss. Tests should check that the new constants keep the old values, e.g. 1400–1403, 101 and 115. They should also check that put's write failure and refused's short-array case still return those numbers with the same composed message text.